The round-trip test for the lane-based inverse Burrows-Wheeler transform carries its own private forward transform, a rotation-sorting one, plus a small wrapper struct and two helper walks. Our shared test support already builds blocks, so this copy is duplication that can drift from the shared one. Each case also spells out the two scratch sizes by hand. I want the test to take its forward transform from the shared support and to check every case, in one place, with both a roomy scratch and a too-small scratch. Coverage and failure messages must stay as useful as they are now.

Right now the file defines a `Transform` struct holding a `tt` vector (bytes only, as the symbol stage leaves them) and an `origin`. `from_last_column` fills it, and `forward` computes the BWT by sorting rotations with `std::iota`/`std::sort` and a cyclic comparator. `plain_walk` is the reference. It counts symbols into a 256-entry `next` table, turns the counts into starts, links each entry to its successor in the upper 24 bits, and walks n steps from the origin. `lane_walk` runs `stages::inverse_transform` with a given scratch size. Both tests call `lane_walk` twice, once with `2 * n` and once with 64 bytes, so the two-pass road gets exercised. That pair of asserts is repeated in each test.

The forward transform duplicates what the shared block-building support is for. I'll include "support/block_builder.hpp" and call `morvane::test::bwt(text)`, which gives a `last` column and an `origin`. That leaves one BWT implementation for every test that needs one. The struct goes too, because nothing else needs it once the forward transform is gone. `plain_walk` can take the `tt` vector and the origin directly, by value, since it mutates the vector in place to store links. The damaged-transform test then builds `tt` from `last` with a brace init. The explicit n-step loop turns into one `for` that carries `pos` alongside `j`. The first position is still `tt[origin] >> 8`, and each step still emits the low byte and then follows the link, so the output doesn't change.

I could simply keep `lane_walk` and call it twice per case. I'd rather fold the two scratch sizes into one checking helper that loops over `{2 * last.size(), std::size_t{64}}`. The helper rebuilds `tt` from the last column on every pass, because `inverse_transform` writes links into it. Reusing the vector across passes would feed the second call a corrupted table. The assert message reports the byte count and the scratch size, so a failure still says which road broke. Before, it only reported n or the seed. I'll use `ASSERT_TRUE` inside a void helper. That returns from the helper, not the test, but the loop in the caller will still see the failure recorded, which is acceptable here.

There are a few edge cases. With n = 1, the roomy scratch is 2 bytes and smaller than 64, so the "small" pass there actually has more room than the "roomy" one. That was already true before, and both must still decode correctly. For 2 the same inversion holds. The large sizes, 200000 and 300001 with a five-letter alphabet, really do take the two-pass road at 64 bytes. In the damaged case the origins (777, 1554, 2331) are well inside 250000, and the random column almost never forms a single cycle. So the lane walk must repeat its cycle exactly as `plain_walk` does, whatever the scratch size.

Includes need tidying. `<algorithm>` and `<numeric>` go away with the sort. `<array>` is needed for the `next` table, which was used without an explicit include before. `<vector>` is probably pulled in by the support header, so I'll drop the direct include, though it still needs a look. `Bytes` moves to file scope next to the using-directive, which mirrors the other test files being tidied the same way.

The tests should still pin down that the lanes reproduce the original text for every size and both scratch sizes. For damaged transforms, they should pin down that the output matches the plain reference walk byte for byte under both scratch sizes. I'll also make sure the shared `bwt` yields the same origin convention the old local one did: the row whose rotation starts at position 0.